The NumberText tests split the checks on number text across two small cases: one that compares the fast decimal formatting with general 15-digit rounding and checks that it reads back, and another that lists the inputs strict reading accepts and refuses. The same tidying is happening in other test suites. Fold the second case into the first so that formatting, read-back, accepted inputs and refused inputs all sit in one test. Every input and expected value that is checked today must still be checked, with messages that name the failing text.

Today AgreesWithFifteenDigitRoundingAcrossMagnitudes draws random mantissas between 1 and 10 and exponents from -8 to 17. For each value it compares the formatted text with 15-digit rounding and asserts that ParseNumber gives what strtod gives. StrictReadingAllowsBlanksAroundOnly is a separate case. It has six EXPECT_DOUBLE_EQ calls for accepted forms (" 12.5 ", "+3", "-.5", "5.", "1e3", and a 19-digit integer), then loops over refused forms such as "", "inf", "0x10", "1,234" and "1e999". The two cases use the same parser, and the other suites are merging small cases in the same way.

I am merging the strict-reading body into the end of the first test and renaming it AgreesWithFifteenDigitRoundingAndReadsBackStrictly so the name covers both parts. I am turning the six accepted cases into a table of text and expected-value pairs, checked in a loop with a structured binding. A failure then prints the input text, as the separate EXPECT lines also did through their expressions. This follows the tuple tables used for RoundValue elsewhere. The bad-input loop and its local v stay as they are.

The risk is scope. The random loop uses ASSERT_EQ, so an early failure there now skips the strict checks as well. That is acceptable because both parts point to the same parser. I need to check that std::pair is available through the current includes, and that a table of const char* passes to ParseNumber the same way the string literals did. No values or refused inputs change, so the tests pin down the same behaviour as before.